PlayOnly, which plays a zone straight from the command line or a link, is hard to read. Its path for racing a run against the player is split by several #ifdef __EMSCRIPTEN__ blocks. In some places the browser and desktop branches alternate line by line, so neither platform's flow can be followed on its own. Please separate the browser's handling of a link's run from the desktop's. Each platform should read as one straight sequence. What players see should not change on either platform: the same messages, and the zone still opens as before.

At present PlayOnly reads the run to race with ReadKeyScript and then branches. In the browser, a bad script is reported on the page through system::TellLinkRun and the zone opens without a ghost. On the desktop, a bad script brings a message box and false is returned; otherwise RunFitsZone is checked. After that the zone opens through OpenGame, and GhostRun::Play runs. An OpenError from it is again reported in two different ways. Only the browser then writes either "Překonej čas … s." or the note that the run does not win. Last, SetGhost is called. All of this is one function with three interleaved #ifdef blocks.

I plan to move the browser path into its own member, declared in the header's existing __EMSCRIPTEN__ section, and define it in the browser-only file next to ShareWithRun. PlayOnly then hands off in a single #ifdef, and its #else keeps the desktop sequence unchanged apart from lost preprocessor noise. I could share one helper with a platform-specific error callback, but the two paths really do differ. The desktop checks RunFitsZone and returns false on a bad script. The browser opens the zone anyway. A shared helper would hide that difference.

The edge cases stay as they are. A bad script in the browser still opens the zone without a ghost. If OpenGame fails, false is returned before the run is played. An OpenError keeps the open zone and returns true. The lambda builds one shared message for both failures. The browser file needs <memory> for make_shared. A test should confirm both browser failure messages and the beat-time text, and that the desktop still rejects a run that does not fit the zone.